Storing edited text today works only across a whole set of documents at once, and a key that is new always lands where the default placement puts it. Some callers need to write one text into one document and choose where a new key goes in its object, for example to keep it next to related keys. Existing placement must stay the default.

Right now storeEditedTexts walks the documents in step with the texts. For each pair it checks placeOf and skips when the place is neither Text nor Missing, or when it is Missing and the text is empty. Otherwise it calls putText and marks the set as changed. All of the per-document logic sits inside that loop, so there is no way to store into a single document. putText also decides the insertion point on its own: the top-level insertion point, or the end of the object inside a group. I will pull the per-document body out into storeText. It keeps the same empty-path and place checks and passes a position through to putText, which gains the same parameter. storeEditedTexts becomes a loop over storeText and ORs the results. I put storeText first in that expression so it runs for every document instead of short-circuiting once something has changed.

Inside putText the local variable named position collides with the new parameter, so I rename it to placed. The new position applies only when the final key is inserted. Intermediate objects still go at placed, and an existing text is still replaced where it stands. When the position is npos, placed is used. A position beyond the end of the object should append; that probably depends on how insertAt clamps, which I need to check. Tests should confirm that a new key lands at the given index, that the default placement is unchanged, that an empty text for a missing key is still rejected, and that the set-wide store still reports a change when only a later document changes.